Modeless dialogs and docked forms hosted in the frame's loop do not handle Tab, Shift+Tab and similar navigation keys consistently. The docked tile-info form cannot be tabbed through at all. Each dialog should not need its own plumbing to get keyboard navigation. Docked forms should leave Enter and Escape to whatever hosts them.

Right now LuaEditorDialog has its own PreTranslateMessage. It checks that msg belongs to the dialog or one of its children and treats only Tab, Enter, Escape (as WM_KEYDOWN) and WM_SYSCHAR as navigation, then calls IsDialogMessageW. It is reached only because the Lua editor forwards c_forwardedMessage through PreTranslateDialogMessage, so other modeless dialogs, such as the docked tile-info form, get nothing. I am moving this logic into Toolkit::Dialog as TranslateNavigationKey. A static TranslateNavigationKeyOfHolder walks up from msg.hwnd through child windows to the first Dialog it finds. The frame's loop can then serve every modeless dialog without each editor forwarding messages.

That means removing LuaEditorDialog::PreTranslateMessage, the editor's PreTranslateDialogMessage and the forwarded-message branch in LuaSourceWindow. Where the frame's loop calls the new helper still needs a look. The generic version must skip modal dialogs, which have their own loop. When the dialog is a WS_CHILD form, only Tab should count, so an in-place editor keeps Enter and Escape. A test should press Tab and Shift+Tab through the frame and check that focus cycles through the tile-info controls. It should also check that Tab on the map view moves nothing.